The CLI receive command wires its output printer straight into the server as delegate and needs the server's peer table to build it. Receive output, including JSON, should instead come from a shared, server-independent event stream, and the printer must outlive any events still queued.

Today `ReceiveCommand` builds a `ReceiveEventPrinter` inside the `startServer` callback. It passes `starting.peers()` and registers the printer as both the delegate and the incoming delegate. Separately, `PeerListing::toJson` turns the peer table into a dictionary keyed by peer key. Its test checks that `avatar` appears only once the picture has arrived, that `port` is an unsigned number, and that an empty table dumps as "{}".

I will put a `VeltoEvents` object between the server and the printer. It is given a lookup that locks `starting.weak_from_this()`, so it never holds the server strongly and no ownership cycle forms, and a callback that forwards each event to `printer->print`. The printer is created before the server starts. The callback captures it by shared pointer, because the server's queues may still deliver events after `run` returns. The printer no longer gets the peer table, so JSON for peers probably comes from the event layer now. That would make `PeerListing::toJson` redundant, so its test goes with it, while the text-table test stays. I still need to check that the avatar-only-when-arrived rule and the unsigned port survive wherever that JSON is now built, and test them there.